The comment on the bounded wait in RunReading says a silent unit costs at most the wait plus one byte's time-out. That misstates the first poll, which always goes out, and leaves out closing the port. The comment should state the real worst-case cost, so nobody relies on a wrong bound.

In RunReading, the wait is checked only when it is not the first tick. In the connect state, the loop stops with Refused or NoAnswer once elapsed() plus the pause plus kPollDelayMs reaches plan.waitMs. The first poll skips that check, so it always goes out, whatever waitMs is. For a silent unit, that first poll costs at least the purge and one byte's time-out, even when the wait is very short or zero. Closing the port after the loop also adds the end of the conversation, and the comment leaves that out.

The logic is right, so I only fix the comment and do not add a check on the first tick. Gating the first poll would change behaviour: a zero wait would then mean no poll at all. A test should pin down that a reading with a zero or tiny waitMs still sends one poll and then returns NoAnswer, or Refused when plan.refused() holds.